When the register's database file is damaged, the program still opens it at start-up and says nothing. The user only finds out later, for example when a list stops short, and by then may have lost the chance to act. At start-up, a damaged register should open as it does now, with a warning. The warning should point the user to the compact-and-repair tool or to a backup. A sound register should open without any message.

Right now `DataModuleCreate` connects with `dm.connectTo(path, &error)`. After that it only warns when the database is read-only. Nothing checks the file's integrity, so corruption only shows up when a query happens to land on a bad page. I'll add a `Database::quickCheck()` that runs `PRAGMA quick_check(1)` and returns either the first finding or nothing. A failed query counts as a finding too. In `DataModuleCreate`, right after a successful connect, I'll call a small helper that shows the finding as a `MessWarning`. It won't refuse the open: most of the file still reads, and the user needs to be able to make a backup or an export before repairing it.

The check reads every page, so it costs time on large registers. I'll only run it when the file is at most 16 MB and leave larger files to compaction or backup. The warning sits before the read-only notice, so a damaged read-only file gives both messages. For the test, I'll insert enough rows to span many pages and confirm a clean start shows no message. Then I'll overwrite bytes in the middle of the file. A restart should show exactly one message, starting with the damage text, and no unexpected dialogs.